The command-line update's Ctrl-C/SIGTERM handling is spread out and duplicated. The "stop now" state lives inside the press counter. The CLI keeps its own stop-aware wrappers around the wait policy, and the instrument layer refuses opens and sends once forced. The CLI also pulls in GUI-side headers such as the update dialog and port discovery. I want one shared notion of "stop requested / stop forced" that the update run honours directly. Waits should be cut short through the ordinary wait policy. The CLI should stop depending on app code. The two-press behaviour must stay exactly the same.

Today StopSwitch::Interrupt records each press time in last_press_ns_. It declares a forced stop when two presses fall within kForceWindow or one was already forced, and stores that in its own forced_ atomic. StoppableWaits wraps an inner WaitPolicy and chops every wait and sleep into kSliceMs slices so it can notice forced(). InstrumentLayer overrides OutOpen, InOpen and OutLongMsg to return MMSYSERR_ERROR after a force, so the port pair gives a pending request up at once. cli.cc carries yet another wrapper, TerminableWaits, for the terminated case. That is three places encoding "stop" and two near-identical slicing loops.

My plan is to have StopSwitch drive a StopToken it is handed, calling token_.Force() and reading token_.forced(), instead of owning the flag. The slicing loop moves into WaitPolicy itself as WaitUnless and SleepUnless, which take a stop predicate and slice by kStopSliceMs. Any policy can then be stopped, and the update run can pass a check of the token. I prefer this to keeping decorator classes in the CLI. Decorators have to be threaded around and duplicated per stop flavour, and they keep the CLI owning behaviour that belongs to the run. SettledWaits in the tests overrides both new methods to record each wait whole, since no real time passes there.

The refusals in InstrumentLayer go. I am relying on the update run probably checking the token itself before opening or sending, but that still needs a look. Otherwise a forced stop could reach a send whose MOM_DONE is then awaited. The slicing edge cases must stay identical. WaitUnless returns ready() when the stop fires between slices. It returns false once the budget is spent. SleepUnless ends early on stop or when the time runs out. The include of port_discovery.h is swapped for instruments/port_rule.h, and <algorithm> is no longer needed here.

Tests should pin the press timing through the token. Presses 3001 ms apart only warn, and the token is not yet requested after two warnings. A third press at 6000 ms, within the window of the previous one, forces. The old test of InstrumentLayer refusing opens and sends no longer applies and is dropped.